In the viewer, a triple click on a line should select just that line. In short files it does. In long files a triple click selects a whole run of neighbouring lines, because the text box keeps many lines of a long file together as a single paragraph. Please make a triple click select only the clicked line in long files as well, without scrolling the view. Also, Buscar fills its search box from the current selection, so a selection that spans several lines should not be put into that box.

QPlainTextEdit handles the triple click itself, and it selects the whole text block under the mouse. For a long file, the viewer puts many lines into one block (kLineasPorParrafo of them) so that the text box stays fast. The lines inside a block are probably separated by QChar::LineSeparator rather than paragraph breaks. So in a file beyond kLineasSinAgrupar lines, a triple click selects dozens of lines at once. I do not want to undo the grouping, because the benchmark depends on it. The fix belongs in how EditorCp1252 treats the third click.

Qt offers no hook for the triple click alone, so I detect it myself. In mouseDoubleClickEvent I let the base class run first, then start a QElapsedTimer and record the position. In mousePressEvent a click counts as the third one only if all of these hold: it is the left button, the timer is valid, it is within QApplication::doubleClickInterval(), and it lies within startDragDistance() of the double click. I invalidate the timer on every press, so a fourth click behaves like a normal single click again. Any other press goes to the base class unchanged. For a real third click I take cursorForPosition and move it to StartOfLine, then to EndOfLine with KeepAnchor, and set that cursor. Those moves follow layout lines, so each line ends at its line separator. If the editor wraps text, they would select a visual line instead, which is probably acceptable.

Buscar copies a selection into its search box only when it contains no ParagraphSeparator. Inside a grouped block, a selection of several lines contains only LineSeparator, so Buscar must reject that character as well. The test should run the same gesture on a short file and on one of 3 * kLineasSinAgrupar lines: a double click and then a click on line 5. It should expect exactly "5 ejecución 1" as the selection and a vertical scroll bar still at 0.